A scripted host run whose script ends with results that are still unsaved does not finish cleanly. The workbench window can refuse to close and so block the quit, and the unload at the end asks about saving with nobody there to answer. A finished script should always end the host, giving up whatever it did not save.

Today `main` builds the `ScriptRunner` inside the scripted branch. After `app.exec()` it calls `session.Unload()` directly. When the last command runs, `Tick` calls `QCoreApplication::quit()`. If the workbench window holds unsaved results it can refuse to close, and that refusal takes the quit with it, so the host never leaves the loop. If the loop does end, the unload raises a save box, and the driver answers it with the default button, which means save. With no file named, the save is cancelled and the plug-in stays loaded.

I'll switch to `QCoreApplication::exit(0)`, which a refused close cannot cancel. The final unload moves into the runner, which first tells the driver to answer No on any box that offers it. If the plug-in still stays loaded, the runner reports that to stderr. The runner becomes a `unique_ptr` declared before the session so it outlives the session, and anything the plug-in asks while going away still gets answered. A test should run an unsaved script under a timeout and expect the host to end with status 0 rather than hang.